The database layer's C++ sources do not follow one layout. Short accessors sit on a single line in some places and span several lines in others. Wrapped calls are aligned under their opening parenthesis, so one rename can shift a whole block. Braced initialisers are written inconsistently, and trailing comments are padded into columns. Diffs get noisy, and reviewers argue about whitespace. I want the recordset implementation, and the files around it, laid out by one consistent set of formatting rules, with no change in behaviour, messages or public interface.

The recordset source currently mixes several hand-made layouts. Trivial members such as isOpen, recordCount, fieldCount, the move constructor, typeMismatch and the name-based field and setField overloads sit on one line with their braces. Longer functions use the usual multi-line form. Wrapped arguments are aligned under the opening parenthesis. That happens in the Error constructions for notUpdatable, noCurrentRow and the "Item cannot be found" messages, in the static QRegularExpression definitions, and in the rewritten SELECT in load. Braced lists like {row.rowId} have no inner spaces. None of this is wrong, but parenthesis alignment is fragile. Lengthening a call name reflows every continuation line under it, and the mix makes the file look like several people's work.

The cause is simply that no agreed style has been applied to this code. I want one rule set that the whole layer follows. Every function body goes on its own lines, even one-liners. Continuation lines get a fixed extra indent instead of paren alignment. A wrapped boolean condition breaks before the || operator. Braced initialisers get a space inside each brace. Constructor initialiser lists put one member per line with a leading comma. Trailing comments sit one space after the code and are not column-aligned. The neighbouring files get the same treatment: the schema tables, the statement wrapper, and the recordset header's member comments.

I could touch only the lines that bother me most, but that leaves the file half in one style and half in another, and the next edit would reopen the question. Reformatting everything in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can skip a pure-whitespace change. Fixed continuation indent is the better choice over alignment because a wrapped argument no longer depends on the length of whatever precedes it.

The risk is in string content, not layout. The ADO-style error texts are built from adjacent string literals inside QStringLiteral, and I must keep each fragment byte-identical, including the trailing space before the literal break ("This may be a " and "has been "). Callers or tests may compare these descriptions exactly. The raw-string regex patterns, R"(^\s*select\s)" and the aggregate keyword pattern, must come through untouched. Only the positions of the pattern and QRegularExpression::CaseInsensitiveOption arguments move. The chained .arg calls on the UPDATE and SELECT statement strings keep the same arguments in the same order. The error codes stay the same as well: SQLITE_READONLY, SQLITE_MISUSE, SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_NOTFOUND.

Nothing outside formatting should move. Conditions in affinityOf keep the same substrings in the same order, so the order in which type names are checked does not change. The rowid rewrite still splices after the matched select prefix. The schema column lists in the other file keep the same names, types and defaults. Only spacing inside the braces changes there.

For verification, I expect the existing recordset and statement tests to pass without any edit to them, since behaviour is unchanged. Any test that asserts on exact error descriptions is the most useful guard, because it would catch a mangled literal split. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the chosen rules instead of only approximating them.